The replay command line writes each output to a temporary file beside its destination and then moves it into place. When a file with that temporary name already exists, the run can destroy it. This includes the bar file being read, and another output of the same run (for example, `--csv out.json.partial` together with `--json out.json`). The run should leave any existing file untouched and give each output its own correct content. No stray files should be left behind. A user who picks such names should never lose input data or get outputs swapped.

The CLI writes every output as "<output>.partial" and renames it over the destination once the write succeeds, so an output appears whole or not at all. The temporary name is derived blindly, so nothing stops it from matching a file the user cares about. If the bars are read from levels.csv.partial and `--csv` is levels.csv, the CSV write probably truncates the bar file and then renames it away, so the input vanishes. If one output is named out.json.partial and another is out.json, the JSON output's temporary file collides with the CSV output. One of them then ends up with the wrong content, or is missing.

I want to keep the write-beside-then-rename approach. Writing into a system temporary directory would break the rename when it crosses filesystems, and writing in place would lose the whole-or-nothing guarantee. The temporary name should stay "<output>.partial" when that name is free. When it is already taken, the writer should choose a name that is not. That covers a file already on disk, and probably also any name the run itself is about to produce, since the other output may not exist yet when the first temporary is chosen. Creating the temporary exclusively would make "not taken" hold even against files that appear between the check and the create. Whatever the writer chooses, it has to clean up after itself.

The test needs to pin down several things. After the run, the bar file's bytes must be unchanged, and levels.csv must start with "DateTime,". In the swapped run, out.json must start with "{" and out.json.partial must start with "DateTime,". The folder must hold exactly those four files, so no leftover temporaries. I'll also sort the includes in this file while I'm here.